Items in the class column are grouped by the raw text of each cell. Cells that name the same class but are written differently probably end up as separate classes. Each class should be recognised by what it names, not by its exact spelling, so grouping stays correct.

Right now TakeItemFacts reads the class cell with CellText, the same raw reader used for the names column. It passes that string to NoteLongName and to ClassBook::Number. ClassBook numbers classes by exact string match, in order of first appearance, so any difference in how a class is written produces a new class number. I want a helper, ClassText, that turns a class cell into the class it names, and I want to use it here in place of CellText. I could normalise inside ClassBook::Number instead, but that function only ever sees a string. The cell still carries its kind, so reading from the cell is the better place to decide what it names.

The names column keeps using CellText. Missing cells are still skipped by the existing kind check. NoteLongName now sees the resolved text. I'll update the ClassBook comment to match. Tests should show that two rows naming one class in different forms get the same number, that distinct classes stay distinct, and that numbering still follows first appearance.